Drawing marker annotations always goes through whatever camera the library currently treats as active. The lens distortion applied to the outline and corner dot, and the projection used for the pose axes, both come from that global camera. That ties the annotation code to global state. A caller that keeps its own camera parameters, such as a per-session tracker or a second camera, cannot get overlays drawn with those parameters, and the overlays can silently disagree with the camera that found the markers. Marker drawing should use the camera the caller names.

Today `observed` maps an ideal pixel to an observed one by calling `mvParamIdeal2Observ` on the global `mvParam.distortion`. `project` calls `mvtool::projectPoint` with that same global `mvParam`. `drawMarker` uses both. `observed` bends each side of the outline in `kSteps` pieces and places the dot on corner 0. `project` gives the origin and the three axis tips when `m.hasPose` is set. So every overlay depends on which camera happens to be loaded into the library's global slot. Elsewhere the code is moving away from process-wide state: capture now goes through a handle from `mv2VideoOpenConfig`, and markers come from a tracker via `fromTracker`. The camera used for drawing should follow the same path and belong to the caller, not the global.

I plan to pass a `const MvCameraParam &` through the chain. `drawMarker` takes it and hands it to `observed` and `project`. Those two use `cam.distortion` and `cam` where they now read `mvParam`. One alternative is to set `mvParam` from the caller's camera before each draw. That keeps the hidden coupling and is fragile if anything else reads the global in between. Another is to store a camera pointer in the canvas. That mixes pixel storage with optics. An explicit parameter is the smallest change, and it makes the dependency visible at every call site. Passing by const reference avoids copying the parameter struct for each sample point.

Behaviour otherwise stays as it is. `project` still rejects points whose projection result is not above 1e-9, so axes behind the camera are still skipped. The outline sampling and the corner-dot drawing are unchanged. The header declaration and its comment must say "the camera" instead of "the active camera", and the parameter has to sit before `Canvas *`. Every caller of `drawMarker` has to pass a camera. I still need to find those callers and check that each has the right `MvCameraParam` to hand. Probably that is the tracker's or session's camera, at the frame's size, since the ideal corners in `info.vertices` are in that camera's ideal frame.

A test should draw the same marker twice onto blank canvases, with two cameras that differ only in distortion, and check that the outline pixels differ. It should also check that changing the global `mvParam` between the two draws has no effect. For a marker with a pose, projecting the origin through a known camera should land the axes' common start at the expected pixel.